Every insertion into a lookup table allocates a fresh node and every removal frees it. A table whose entries come and go, such as one that holds a request's entries for as long as the request lives, therefore allocates and frees once per entry, indefinitely. The allocator cost shows up on a hot path, and each insertion can fail for lack of memory even though the table never grows. In that steady state an insertion that follows a removal should reuse what the removal gave up and allocate nothing. This should hold for plain and cached tables alike.

Today `insert` picks a level, then asks `allocZeroed` for a block sized `sizeof(Node) + (level + 1) * sizeof(Node *)`. The removal path is `search`, then `unlink`, then `release`, and `release` always calls `std::free`. Nothing survives from one entry to the next, so a table that churns a single key pays an allocation per insertion. Under memory pressure it can report `kNoMemory` even though its size never changes.

I want to keep exactly one removed node on the table as a spare, along with the level it has room for. The next insertion takes it if that room covers the level it draws; otherwise it allocates as before. A free list per level, or always allocating nodes at the maximum level, would also remove the allocations. The first costs bookkeeping and memory that churn does not need. The second wastes room on every node. A single spare covers the case that matters: one entry goes, one comes.

Keeping the spare requires knowing a removed node's level, and nodes do not store it. `unlink` already walks level by level and stops at the first level the node does not reach. So it can return the last level it actually relinked, and `remove` can pass that to `release`. Other release paths do not know the level. I give `release` a default of -1 meaning "unknown", and such nodes are simply freed.

The subtle part is that a spare of level 3 may be reused for a node that draws level 0. When that node is removed, `unlink` reports 0, and the spare's extra room would be forgotten. I therefore remember the node last made from the spare as `lent`, together with the spare's level. When that node is released with a known level, the recorded room is the larger of the two. Either way the `lent` mark is cleared. The spare is replaced only when the incoming node has strictly more room than the current one, so the spare grows toward the levels the table's insertions actually take. A node with no more room than the spare is freed.

The cached variant has its own eviction path that frees a node directly. If that node is the lent one, the mark must be cleared there too. Otherwise a later block at the same address could be mistaken for it and credited with room it lacks. A reused block must also be cleared the way `allocZeroed` clears, over the size for the new level, because `insert` probably relies on zeroed forward pointers. `veqDeleteLookupTable` has to free the spare, and the table's new fields need to start null. That depends on how the table is created, which I still need to check.

A test should do the following for both a plain and a cached table. Insert and remove one key until a removed node of level 1 has been left behind, since an insertion into an empty list lands at level 0 or 1. Then make every allocation fail. Inserting, finding, verifying and removing many keys in turn should succeed without a per-thread error, and the table should end empty. That pins down both the reuse itself and the preservation of the spare's room across a lower-level borrower.